When the source panel is closed with neither "pseudo-mots" nor "liste de mots" ticked, which a click between its rows can do, the next series starts with an empty first item. Only later items fall back to pseudo-words. The series should give a pseudo-word from its very first item and keep pseudo-words as the source.

A related problem: loading a word list while "révision" or "erreurs" is chosen mixes list words into a practice series that the record names as neither. A loaded list should then become the only source, and the review's weights should go with it. A cancelled load should keep the current choice.

Today the item source is spread over several pieces of state. There are two integer flags, `settings.useLogatomes` and `settings.useWordList`, a separate practice source, and a global `itemSourceChoice` that `chooseNextItem` sets for each item. When both flags are 0, `chooseNextItem` sets `useLogatomes` to 1 and does nothing else. `itemSourceChoice` keeps whatever it held before, which is `SOURCE_NONE` at the start of a series. If there is no history and no practice item, neither the pseudo-word branch nor the word branch runs, so `currentItemText` stays as it was. That is how the first item ends up empty. The next call sees the flag and recovers, which is why only the first item is wrong.

I could patch that else branch to also set `itemSourceChoice` to pseudo-words. That fixes the symptom but keeps the real cause: several variables that can disagree. The list can be ticked while a review is active, and the per-item global goes stale between calls. The panel code already has to clear practice by hand and zero the pseudo-word flag to keep these consistent. So I want one `settings.itemSource` value covering none, pseudo-words, word list, both, review and errors, plus a traits lookup that answers whether a source gives pseudo-words, list words, or is a practice source. Changes go through `setItemSource`, so leaving a practice source can clear its state in one place.

`chooseNextItem` then works from that value. If the source is none, it switches to pseudo-words before anything else, so the current item is already covered. It fills the default selection when pseudo-words are part of the source. It decides `listWord` locally instead of through a global: always true for the list alone, and a coin toss when both are ticked. I keep the toss ahead of the history check so every item takes exactly one draw, and a seeded run still gives the same items. The empty-list guard becomes a single condition: a list word only if `wordListSize > 0`, otherwise a pseudo-word.

A few edge cases need care. A list that is ticked but has no words still has to give non-empty items. A failed load with no earlier list has to leave pseudo-words alone, not the list. Loading from a file or from the editor while review or errors is chosen should switch to the word list alone and clear the review's grapheme weights, while a cancelled load leaves the practice choice and its weights as they were. A successful load from the pseudo-word state should give both sources, which the editor and word-list tests should expect.

Everything that read or wrote the two flags has to move over. That covers the source panel click handler and `takeLoadedList`, the random-order row check, the list loading code, and the reset helpers in the editor and word-list tests. In this test fixture the setup picks pseudo-words and clears `currentItemText` instead of resetting the removed global. The other tests only swap their flag pairs for the matching source value.

The key test sets the source to none with a three-word list loaded and draws three items. Each item must be non-empty and must not be a list word, and the source must read pseudo-words afterwards. Loading the list matters: it proves the fallback really picks pseudo-words, not a list that happens to be there. I also want the half-and-half test to run with both sources, and the word-list tests to check the practice-source handoff in both of its paths.